The SIP URI check rejects URIs whose user part has an unescaped '#'. An example is the dial string "sip:*21#3001@10.0.0.1;user=phone". Deployed phones send such URIs, so valid-in-practice requests are treated as malformed. The check should accept '#' in the user part.

Right now isWellFormedSipUri checks the user and password against kUserInfoChars. That set holds the unreserved and user-unreserved marks plus ':', and escapedOf lets any other character through only as an escape. RFC 3261 does not list '#' there, so a feature-code dial string like *21#3001 fails unless the phone writes %23. Phones in the field don't do that. The fix is to add '#' to kUserInfoChars. Host names already get the same kind of allowance for '_' because deployed equipment sends it. I won't widen kTailChars, because the need is only in the user part. The header comment in isWellFormedSipUri's declaration needs to say this, next to the '_' note.

Since kUserInfoChars also covers the password, '#' will be accepted there too. That seems acceptable. For the test, I'll add a sipUris_data row for the dial string with user=phone that expects true, next to the existing underscore-host row.